The autosave dialog accepts an interval from 1 to 1000, but the interval is a count of characters and should only go up to 255. Entering 256 or more should be refused the same way 0 is today: a message saying "Please enter an integer between 1 and 255." and focus going back to the interval field. Values from 1 to 255 should still be accepted, and non-numeric input should still get the plain "enter an integer" complaint. The dialog should not take a value that the autosave setting probably cannot hold or honour.

Today, when the user presses OK in `KAutoSaveDialog`, it parses the `kIdInterval` control as an integer. A value outside 1–1000 fails with the `kIdpParseIntRange` message, and text that is not a number fails with `kIdpParseInt`. The range message reads "between 1 and 1000", and focus is sent back to `kIdInterval`. The upper bound is too generous for a character interval. The limit of 255 probably reflects a byte-sized setting or counter, so anything larger would be truncated or misread later rather than rejected up front.

The fix I want is to lower the upper bound of the existing range check to 255 and keep the same rejection path. I prefer that to clamping the value silently, which would hide the change from the user and behave unlike every other integer field that uses `kIdpParseIntRange`. The message text should come out of the same range formatting, so the bound has to be the only thing that changes. I still need to check that the message is built from the bounds and not written out as fixed text somewhere. I also want to look at how a stored interval above 255 from an older setting is loaded, since the dialog starts from `dialog.interval`. A default like 10 is well inside the range.

The parameterised test should cover both edges of the range. "0" is rejected with the range message, "1" is accepted, "255" is accepted, "256" is rejected with the range message, and "ten" is rejected with the parse message. The old "1000" and "1001" cases go away. The test name should say "character interval … from one to 255". The test that checks the range message should expect exactly "Please enter an integer between 1 and 255." and should still check that focus returns to `kIdInterval`.